Today the JPEG encoder passes raw scanlines to libjpeg, which quantises each coefficient by rounding it to the nearest table step. Because of that, the encoder cannot use rate-distortion (trellis) quantisation, which gives smaller files at the same quality. A progressive RGB or grayscale picture is also compressed from pixels twice, once for each scan script tried, and this wastes time. I want an option that turns trellis quantisation on. I want the picture quantised once and the result reused for every scan script. Output must stay the same when the option is off.

Today encode_with does everything in one pass. It maps the pixel format to a libjpeg colour space. It sets the quality and the tables (Robidoux unless standard_tables is set), the subsampling, optimize_coding, and the scan script. It calls jpeg_start_compress, writes the EXIF, XMP and ICC markers, and then feeds rows through jpeg_write_scanlines. Plain CMYK is inverted on the way in, because libjpeg marks CMYK output as Adobe-inverted. When the output is progressive RGB or Gray, encode_jpeg calls encode_with a second time with libjpeg's simple progression and keeps the smaller file. Each call does the colour conversion, DCT and quantisation again. Because libjpeg owns quantisation in this path, we can't change how coefficients are rounded. That rounding is where trellis quantisation would do its work.

My plan is to compute the quantised coefficients myself with the existing frame code in jpeg_coefficients.h, and then let libjpeg only entropy-code them through jpeg_write_coefficients. I could have kept the scanline path and added a custom forward DCT hook, but libjpeg has no clean way to take over quantisation. Writing coefficients directly also lets both scan-script attempts share one set. A trellis pass is expensive, so that sharing matters.

Both the coefficient step and each encoder need the same configuration. I'll pull the setup into a configure function and the marker writing into write_markers. The coefficient arrays must be virtual block arrays from a libjpeg memory manager. I'll keep a compressor that is created and configured but never started, and make it the owner. It lives in a struct together with its own ErrorTrap and outlives both encoders. The layout comes from this configuration: per-component sampling factors, table numbers and quantval, the same values the encoders will write. I fill a JpegFrame from them and call lay_out. libjpeg reads whole MCUs, so each array is rounded up to h_samp by v_samp blocks. I realise the arrays and cache row pointers from access_virt_barray. That holds up only because, with no memory limit set, the arrays stay fully in memory. After that I trim rows back to height_in_blocks so quantize_frame never touches the padding, and pass trellis and cmyk_inverted to it. The CMYK inversion moves into quantisation, so encode_with no longer handles pixels at all.

The owner is configured with own_scans false. The scan script has no effect on the coefficients, so one set serves both attempts. The order of markers stays the same: jpeg_write_coefficients writes the file headers, then my APP markers go in before finish. That matches what jpeg_start_compress did before.

Validation moves up into encode_jpeg: the format check, the JPEG_MAX_DIMENSION limit, and a new rejection of a zero width or height. An empty image would otherwise give empty block layouts and zero-size virtual arrays. color_space_of can then assume a valid format. The header needs the trellis flag, with a comment saying false means plain nearest rounding. Its encode_jpeg comment also needs updating. I still need to check that quantize_frame's rounding with trellis off, and its colour conversion and downsampling, match libjpeg's closely enough that the output doesn't drift.

Tests should pin down several things. Gray, RGB and CMYK each decode back close to the source at several subsampling modes. Plain and inverted CMYK both round-trip to the right polarity. Sizes that are not multiples of the MCU (odd widths, 4:2:0) decode without edge artefacts. The progressive output stays valid under both scan scripts, and the smaller one is chosen. Trellis on gives a file no larger, or only trivially larger, at about the same quality. Zero-dimension, alpha and oversize rasters return the errors. Oversized EXIF and XMP are still skipped.